The fast-evaluation API has two overlapping ways to reuse a known slope R'(E). There is a pointer-out dedx variant and a slope-taking enver variant, and each duplicates a point-based or from-slope counterpart. The API should offer one path, built on the located spline point and its slope as the mean-loss code uses it. The tests should confirm that this path still matches the plain accessors bit for bit.

Today dreva_dedx_slope evaluates bvalue2 on the range spline, writes the derivative through a pointer and returns m_projectile over it. That overlaps with dreva_dedx_from_slope. dreva_enver_slope only locates the point with spline_point and forwards to dreva_enver_point. Keeping both pairs gives callers two equivalent entry points and makes the header comments point at each other. I'll drop dreva_dedx_slope and dreva_enver_slope and leave dreva_dedx_from_slope and dreva_enver_point. I'll also fold the enver comment into a single description that says p comes from spline_point and the slope from point_slope.

The test currently calls both removed functions, so it has to form the slope the way the mean loss does, with point_slope(spline_point(r.range_spline, e)). It should still pin that slope to bvalue2(..., 1) bit for bit. It should also pin dreva_dedx_from_slope to dreva_dedx, and dreva_enver_point to dreva_enver across the existing energies and thicknesses, including thicknesses such as 90000 that may exceed the range. Other callers of the removed functions probably exist and still need a look.